The test that checks a change needs the token, a JSON body and no other site's Origin builds its request headers in a hard-to-follow way, with a one-off exception for Authorization. I want one plain rule: each of the writer's headers is replaced by the case's header of the same name, and an empty value means that header is left out. The case's other headers are then sent as given. Cases should read exactly as they are sent.

Today the loop over Site::Writer() keeps each writer header, swaps in the case's value when c.changed names it, and drops it when that value is empty. A second loop then appends a changed field only if it is not already in the headers being built, is non-empty, and is not "Authorization". That check looks at the half-built list instead of at the writer's set. Empty extras are quietly dropped, and the Authorization exclusion is an unexplained special case. Someone writing a new case cannot easily tell what will go out.

I am taking the writer's fields once and using a small `named` lookup for both checks. In the first pass I copy each writer pair, overwrite the value from the case if the case names that header, and emit it only when the value is non-empty. In the second pass I append every changed field whose name the writer lacks. The question "is this a replacement?" is now asked against the writer, so the Authorization exception is no longer needed. Two behaviours differ and should be deliberate. An extra header with an empty value is now sent as an empty header. A writer header with an empty value is now left out. The existing cases should still see the same status answers, and I need to check that.